Media keys only reach the player while its own window has the focus, and users want them to work while other programs are in front. Whether they reach the player that way should be a saved setting that is on by default and survives a restart.

The settings table describes each persisted field with a SettingKey that holds the key name, the kind, the field offset in Settings and a default. The table also has kSaveOrder, and the load order is derived from the save order, except that DecoderPriority is read before MappingMode and ReadFileInfo. To add a persisted option I need a name constant, an int field GlobalMediaKeys in Settings, and a key entry with default 1, so that existing configs without the key turn the feature on. I append the entry to the end of kSaveOrder so that it follows kDisplayModeKey and the position of every earlier key stays put. I still need to check that the load order picks up the new entry from the save order without its own special case.

Wiring the value to the actual hotkey registration happens elsewhere and still needs a look, including whether a change made at runtime re-registers the keys. A test should pin down three things: a missing key loads as 1, a stored 0 round-trips, and the key is written after DisplayMode.